Under ctest, every test is supposed to get both the mapped root (VANTREL3_ROOT) and a shortened back-off scale. Nothing checks that these two arrive together. If the harness drops the scale, tests quietly sleep the full back-off delays, and nobody notices anything except slow runs.

The back-off tests already check that the retry loop sleeps the scaled delays. They read the "Retry(" log lines and the " at 32 second(s) later." message. None of them asks whether the harness actually set the scale variable. I want a test in the same file that links the two halves of the environment the harness provides. When VANTREL3_ROOT is present, we are running under ctest, so BACKOFF_SCALE_ENV has to be set and backoff_scale() has to come out below 1.0.

Outside ctest, the root is unset and the test skips with GTEST_SKIP, so running the gtest binary by hand still passes. Checking the root variable is better than unconditionally requiring the scale variable, because a developer running the binary directly should not see a failure. I assert the scale variable's presence before comparing the value, so a missing variable is reported on its own rather than as a wrong value. std::getenv needs <cstdlib> included. Beyond this test, the ctest property that sets both variables probably needs a look to confirm that every test actually receives them.